Several tests check that a serial port or terminal is handed back with the settings it had before. Each test reads and compares those line settings in its own way. One test compares every field including the control characters. Another compares only the flags and the output speed. A third compares the whole raw struct with memcmp. As a result, "given back as it was found" means something different in each test, and the same read-the-settings code is copied in several places. I want one shared, consistent way to read a terminal's settings and judge them unchanged, used by all of these tests.

In the own-terminal test, a local LineOf opens the device with O_NOCTTY and O_NONBLOCK, calls tcgetattr, and returns an optional termios. The check afterwards compares c_iflag, c_oflag, c_cflag, c_lflag and the output speed field by field. The CLI stop test has an identical LineOf and a SameLine that also compares the input speed and c_cc. The stop-during-an-exchange test opens the pty inline and memcmps the whole termios. So the three tests disagree on what "the same" means. The own-terminal test never notices a changed control character or input speed. The memcmp can fail on padding or reserved fields that nobody means to compare.

I'm moving both helpers into a shared portstate header as LineSettingsOf and SameLineSettings, and including it here. SameLineSettings keeps the fuller SameLine comparison: the four flag words, both speeds through cfgetispeed and cfgetospeed, and c_cc. It is the strictest of the field-wise versions and still avoids the memcmp problem. Each test then keeps only its own message. This test asserts SameLineSettings(*after, *before) with "the terminal's settings were changed". The ICANON precondition on the before value stays as it is. The exchange test swaps its inline opens for LineSettingsOf plus ASSERT_TRUE, which keeps the same fail-fast behaviour as its earlier ASSERT_GE and ASSERT_EQ.

Making the own-terminal comparison stricter could expose changes that were missed before, such as c_cc being touched when a port is refused. That is a genuine check, not a flaky one. The helper's file and the build entries that compile it still need a look, so that every test binary links it. The copies in the other tests go away at the same time.